Closing one CAN port can freeze every other open port for a while. The close finishes by waiting for the driver to let go of the port's pending wait request, and it does that while still holding the lock shared by the whole port list. Any other port's call that needs that lock, such as CanSetEvent, stalls until the close is done. A failed CanOpenPort has the same problem: it tears down its half-built port while holding that lock. Ports are independent, so closing or failing to open one port must not delay calls on the others.

At the end of CanClosePort, the code takes the port-list lock, clears `closing`, returns any error and unlinks the node. It then calls ReleaseNode with the lock still held. Releasing the node waits for the driver to give back the port's wait request, which can take some time. Meanwhile any other port's entry point that takes `Ports().lock()` waits too. The failure path of CanOpenPort does the same. After Append, if Find does not return the node or StartNotificationThread fails, it calls AbandonOpen(node, true) under the lock. AbandonOpen then stops the notification thread, closes the events, unlinks the node, sends IOCTL_CAN_RELEASE_WAIT, closes the device and releases the node. Most of those steps wait on a thread or the driver, and the notification thread may well need the same lock to finish.

The fix is to shrink the lock to the list changes only. In CanClosePort, the lock is held only long enough to clear `closing`, return on error and unlink. ReleaseNode then runs after the lock is dropped. This is sound because an unlinked node can no longer be found by a lookup, so no other call can reach it while it is torn down. In CanOpenPort, the lock covers Append, the reachability check and StartNotificationThread. On success it returns `device`. Otherwise it unlinks the node before leaving the scope and calls AbandonOpen afterwards. That means AbandonOpen no longer unlinks anything: callers make sure the node is out of the list first, so its `linked` parameter goes away. The early failure, when CreateEventA fails, never linked the node and just calls AbandonOpen(node).

I considered keeping the `linked` flag and taking the lock inside AbandonOpen just for the unlink. I rejected that because the node would stay findable between the failed check and the unlink, with no lock held. Unlinking in the same locked section as the failed check leaves no such gap.

A test should keep one port open and make the spy hold wait requests. It then opens a second port and closes it on another thread. Once the spy has seen the close attempt, CanSetEvent on the first port should return 0 while the close is still blocked. After the spy releases the held waits, the close should complete with 0.